The screenshot scenes build text fields and twin-label toggles through long runs of positional arguments. A call such as `new TwinLabelToggle(rect, {}, {}, {}, {}, {}, screen)` or `new CnTextField(rect, QString(), 30, 10, 5, 5, screen)` gives no hint which slot is the left text, which is an image name, or which number is which margin. Writers end up restating defaults just to reach the one value they care about. These calls should name only what they change and leave everything else at its documented default. That makes the scenes readable and harder to get wrong.

In the text-fields scene, the address field is built with the full positional constructor: an empty background name, then left 30, right 10, top 5, bottom 5. Only the left and right margins differ from the defaults. The top and bottom 5 repeat kDefaultTopBottomMargin. The twin-toggle scene passes five positional strings to TwinLabelToggle. For the carpool toggles, only the two words matter. For the plain and gliding toggles, every slot is an empty brace, which falls back to the localised words and the default images.

The widgets now take a small Look aggregate, and the designated-initialiser form lets each call name just its fields. CnTextField::Look defaults its margins to kDefaultLeftRightMargin and kDefaultTopBottomMargin. That means `{ .dleft = 30, .dright = 10 }` leaves top and bottom at 5, as before. Since the old constant for left and right is 6, I must still set both sides explicitly to keep 30 and 10. Leaving bgImg empty still selects input_box. For the toggle, `{ .leftText = on, .rightText = off }` leaves the image names empty, and orDefault fills in the defaults as before.

The all-default toggles are the tricky edge. A bare `{}` next to a QRect and a parent is probably ambiguous now, or it picks the wrong overload. So I spell it out as `TwinLabelToggle::Look {}`. The old positional constructors stay and delegate to the Look ones, so nothing else is forced to move. The screenshots should come out pixel-identical. That is the check: the address field's left inset must still be 30, the carpool words must still appear, the plain toggles must still use the defaults, and the half-way glide must be captured as before.